Menu commands are registered, triggered and tested using hand-typed string names such as "mnuCopiarPlano" and "mnuColarFormatado", repeated across many files. A typo in any copy compiles fine and only fails at run time, when a handler never fires or a shortcut does nothing. Every reference to a command should point at one shared, compiler-checked definition of its name, starting with the clipboard commands.

Right now RegisterClipboardCommands wires six handlers — cut, copy and paste, each plain and formatted — to frmMain by passing QStringLiteral names to SetHandler. The same literals show up again in the keyboard shortcut code that calls Trigger for Shift+Ctrl+X/C/V, and again in the clipboard tests. Nothing links these copies. If one drifts, SetHandler registers under a name nobody triggers, or Trigger looks up a name with no handler, and the compiler says nothing. I want one set of named constants in a corvel::cmd namespace, plus a helper for indexed entries such as Linguagem(n), and every caller goes through it. I'm not building an enum or a new dispatch layer, because SetHandler and Trigger already take string names and the menu table builds on that.

The constants have to yield exactly the old strings. Some code probably still looks actions up by literal, like the Action("mnuInserirImagem") check in the tag tests, so changing the values would break those lookups quietly. The clipboard, key-handling and tag-command tests should move to the constants and keep their current checks, including the status texts such as "Copiar (Plano)" and the clipboard contents.